The decimal separator lives in a global that R8Str and StrR8 read and that callers must set and reset, which leaks state between fuzz runs and tests. Callers should always pass the separator. Separately, the full-width full stop a Chinese input method types should always read as a decimal point.

Today R8Str and StrR8 are thin wrappers that read a global set by SetDecimalSeparator and forward it to parseNumber and formatNumber. A fuzzer has to set that global from its input and put '.' back at the end, and any early exit or exception in between leaves it wrong for the next run. I'm removing the global and its accessors and giving R8Str and StrR8 the explicit separator argument, taking over parseNumber's and formatNumber's bodies. Every caller must then pass the separator. In this number fuzzer that is just a rename, because it already passes `separator` both to the parse and to the round-trip through formatNumber.

The parser now also treats "．" as a decimal point whatever the separator is. The fuzzer compares the parsed value bit for bit with its own reference, so I still need to check that the reference reads "．" the same way. Otherwise the sameBits check aborts on a text that is now valid. Tests should pin that "１．５" reads 1.5 with ',' as the separator.